The bridge's receive queue can grow without bound. Back-pressure only counts datagrams, so a few very large payloads can pile up far past any sensible memory use. While the main thread is in a blocking wait for a reply, the worker never waits at all, so a peer that floods messages and never answers grows the queue forever. I want queued payload bytes to count toward back-pressure. I want the queue to have a hard ceiling while a blocking wait is armed, after which the bridge closes as if the peer had closed. The awaited reply must still get through, and the close must arrive exactly once.

Today enqueueDatagram returns a bool. It is true when the datagram went into the queue and false when it filled the armed expected-reply slot. Back-pressure makes the worker call wake() and wait on the condition once queue_.size() exceeds kBackPressureLimit. It only does so when no blocking wait is armed and the queue is not released. That leaves two gaps. Size counts datagrams, not bytes, so multi-megabyte payloads can be queued up to the datagram limit before the worker pauses. While expected_.waiting is set, nothing limits the queue at all, because the worker cannot be made to wait without risking a deadlock with the main thread that waits for the reply.

For bytes, I keep a running bytes_ total. I add each queued datagram's payload length when it is pushed and subtract it in takeAt. Only large datagrams with a positive largeLength count. The back-pressure check becomes "count over its limit or bytes over kBackPressureBytes". takeAt takes the same combined test before it removes the datagram, so it knows whether to signal a waiting worker. With 3 MB payloads and an 8 MB threshold, the third enqueue brings the total to 9 MB and waits. Taking one lets the fourth in, which brings it back to 9 MB, so the worker waits again.

For the armed case, waiting is still not an option, so the queue has to refuse. Before pushing, I check queue_.size() >= kHeldLimit or bytes_ >= kHeldBytes. Because the check comes before the push, exactly kHeldLimit datagrams fit. Two 16 MB payloads reach the 32 MB ceiling, and the next datagram, even a tiny one, is refused. The slot path is tested before the limit, so the awaited reply still lands in the slot when the queue is full. A bool can't carry three outcomes, so enqueueDatagram returns an Enqueued enum: kQueued, kSlot or kOverLimit. Every caller and test that read true or false needs updating. In these tests that means swapping EXPECT_TRUE and EXPECT_FALSE for equality against kQueued and kSlot.

The close path also has to change. The worker currently builds a kSystemClosed datagram, calls release(), and pushes the datagram through enqueueDatagram. Once there is a ceiling, that push could be refused exactly when a flood is why we are closing. So I give the queue its own close(wake). It takes the lock, sets released_, and appends the closed datagram directly, bypassing the limits, guarded by a closed_ flag so a second call queues nothing more. Then it signals the condition and calls wake. Signalling ends a blocking wait, which returns false because the slot never filled. The worker calls it both on hang-up and when reading reports the peer broke the protocol or overran the queue.

Edge cases I care about: close called twice must wake twice but queue one close. A worker parked in back-pressure must be freed by release() or close(). The refused datagram is simply dropped; its payload should be freed by the datagram itself, which the existing leak-check test relies on.

The tests should cover several things. Byte back-pressure needs a worker thread enqueuing 3 MB payloads: check wakes, the number queued, bytes() after each pause, and that takeOldest lets exactly one more in. The hold limits need a count limit of kHeldLimit small messages followed by kOverLimit, then a reply still reaching kSlot. The byte limit needs two 16 MB payloads then kOverLimit. Finally, close() twice from another thread should end waitForExpectedReply with false, produce two wakes, and leave three entries with a system kSystemClosed datagram last. A size() alone can't show bytes, so the queue needs a bytes() accessor for the test.